In the browser build, nothing decodes a tune ahead of time, because a page has no worker thread. When a tune starts, its whole Ogg file is decoded inside one frame, and the game visibly stalls. Requested tunes should be decoded gradually in the spare time each frame leaves over. Frames must stay smooth, and tunes must still get decoded on a slow machine.

Right now PagePass polls events and checks visibility. When there is no update rate or the game is suspended, it renders if not iconified and returns. Otherwise it returns early unless the next update is within kEarly, and then calls RunDueUpdates. The page has no step where background work can run. Because the decoder is becoming a steppable VgOggDecode and the page's PrefetchAudioData now queues jobs, the loop needs to give that queue a time budget after every pass. To do that I restructure PagePass so the early returns become an if/else-if, and every branch falls through to PageDecodeSlice.

I measure from emscripten_get_now() at the start of the pass and target kFrameBusy, 8 ms, which is half of a 60 Hz frame. The deadline is the later of start plus kFrameBusy and now plus kLeastSlice, 2 ms. That way a frame whose own work overran still makes some progress, and PageDecodeSlice always decodes at least one Vorbis frame. A simple fixed slice per pass would ignore how long the frame's own work took. I should test that suspended and not-yet-due passes still decode, and that the decoding budget never pushes a pass past its deadline by more than one Vorbis step.